When a model's fitted values do not depend on any free parameter at the final vector, the fit still looks like it finished. This happens when a guarded division by zero pushes the values past the evaluator's bound, when ASIN(2) stops every evaluation, or when the parameters simply cancel out. The parameters are just wherever the search stopped on a flat sum, and nothing in the output says so. Such a run should end on the error path. The user should get an Error dialog and a report that opens by stating the problem and, where the formula meets one, its cause. There should be no run-log line, and the block should not count as reported.

Today the cascade takes the error path only for NaN parameters or a best sum above 1e16. `error_check` shows `kErrorText`, sets `globals::bcancelrun`, and flags `error_path_taken`. A model that no parameter moves passes both checks, so `final_statistics` runs `stderr_corr` and the block is reported as normal. I plan to have `stderr_corr` report whether any free parameter changes a fitted value. `final_statistics` would return that result, and the cascade would take the error path when it is false. I will move the dialog/flag logic into a shared `take_error_path` that also records `error_path_reason`, so the report can open with " RUN ENDED IN ERROR: " followed by the specific reason rather than a fixed text.

For the cause, I would rather ask the evaluator than guess from the formula text. `fparser::evalf_fault` reruns the slot and returns 4 for ASIN/ACOS out of range, otherwise 1 for division by zero, otherwise 0. `my_func::formula_fault` applies this to the data rows, and `evalerrmsg` provides the text. When the parameters merely cancel, no fault is found. In that case the dialog has no "Cause:" line and the report reason ends with a plain period instead of the parenthesised cause.

This test in the main-sub suite should cover the three models: P1*X1/0+P2, P1*ASIN(2)+P2*X1, and (P1-P1)*X1+P2*0. For each it should check that `every_block_reported` is false. It should check the exact dialog text, with the Cause line present only when there is one, and the first line of flat.TXT. It should also check that no Varqen-runlog.txt is written. I clear the dialogs and delete the run log between cases so each case is checked on its own.